When the desktop session ends by logout, shutdown or a termination signal, or when the display connection is lost, the program dies without saving. Open documents and the user's profile are lost. A session end should close the program as a normal main-window close does, saving what a close saves.

Today CWinApp has no hooks for a session end. AfxWinMain builds the Qt application, installs the message sink and runs InitInstance, Run and ExitInstance. A logout or signal gets no orderly close. A session manager's request to save has nothing to call, and a lost display leaves nothing that could still save. I'm adding two virtuals to CWinApp in the header, and the session-end machinery will call them.

SaveAllModified walks every template's documents and calls SaveModified on each. It returns FALSE as soon as one says to stay, so a save request can cancel a shutdown. SaveWithoutWindows is for the case where no window can be used. It returns TRUE by default, since the base has nothing windowless to save. CPellixApp overrides it to store the profile under its existing path.

The default return and the early FALSE are both worth pinning in a test. I also need to update the header comment on AfxWinMain.